Some lines in the CLI interrupt test run past the column limit the project formats to, and this does not match how the rest of the code base is laid out. Bring the test into line with the project's formatter without changing what it checks, so formatting passes stay quiet and diffs stay about behaviour.

In the Ctrl+C upload test, two statements are far too long for the column limit. One is the static QRegularExpression built from a raw string that matches the "stopped by Ctrl+C. Upload stopped: blocks #992 to #N were stored." summary. The other is the EXPECT_TRUE that checks the "# Upload stopped at block" log line. The same formatter pass is probably reflowing the other test files and the UploadRun code too. It joins short lines and wraps long ones to the same width, so this file should follow whatever line break the formatter chooses rather than one I pick by hand.

The raw string cannot be split without risking a change to the pattern. So I move it onto its own line after the opening parenthesis. I also break the EXPECT_TRUE after its opening parenthesis and leave the streamed message on its continuation line. Nothing in the logic changes: the captured block number, the bounds of 994 and 1023, exit code 130, and the missing "Checksum:" output all stay the same. The existing test run is enough to confirm it still passes.